H.264 frames that are already 4:2:0 before they reach the codec are still copied into the encoder. x264 with zerolatency copies each picture in before it returns, so the copy is wasted work. These frames should be lent without a copy, as XVID and MJPG frames are, and produce the same packets as before.

Today the encoder lends a frame only when the codec does not report AV_CODEC_CAP_DELAY and frame threading is off. x264 reports the delay capability, so H264 always takes the copying path. But we always set zerolatency, and then x264 copies the picture in before it returns, so lending is fine. I'll let H264 through that one condition by codec and leave the others alone. FFV1 does keep a reference until the next frame, so a broad "ignore delay" would be wrong. Frame threading still rules borrowing out. The comment beside the condition needs to say why H264 is the exception. compress() probably still confirms borrowing on the first frame, so a wrong guess should fall back to copying.

The test has to show more than matching packets, because a copying encoder would produce the same ones. In the 4:2:0 test, after the seven frames for each of H264, XVID and MJPG, I'll assert that fromYuv->borrowsFrames() is still true. That proves the slot was lent and was written over between frames, and the check on the first frame did not turn borrowing off. I'll update the test's header comment to match.